The HTML parser reports tag pairs it finds inside script, style and similar raw-text blocks, and inside CDATA sections, even though a browser never reads tags there. When raw-text skipping is requested, matches whose contents start inside such a block should be ignored.

Right now parse scans the text for each tag's open and close strings with FindFrom and pushes every match into hits. It then stable-sorts them by OpenPos. Nothing checks where a match sits, so markup that merely appears in a script string or a CDATA section is picked up as real content. I'll filter hits after collection and before the sort, and only when SkipRawText is set and there is something to filter. The raw-text ranges come from rawTextRanges in the html regions code, which already tokenizes the page as a browser does. That beats pattern-matching script or style tags here by hand.

The ranges are 0-based byte offsets in byte order, while TextFrom appears to be 1-based, so I'll test TextFrom - 1. I'll find the last range whose begin is at or before that offset with upper_bound on begin. The hit is inside only if the offset is below that range's end, which makes the end exclusive.

Tests should cover several cases. A tag pair inside a script body or a CDATA section is dropped. The same pair outside survives. A match whose contents start exactly at a range's end is kept. With SkipRawText off, the result stays as before.